The editor view cannot colour text by language because nothing tells it which lines an edit touched. Any per-line knowledge it keeps, such as syntax colours, goes stale after typing, deleting, undo or redo. It should be told after each edit which range of lines was replaced and by how many lines, so the colouring stays in step.

Today insertRaw and removeRaw change the leaves and return, and no one outside the store learns which lines changed. apply probably sends undo and redo through these same two functions, so a hook here covers every edit path. I am keeping the leaf work as it is, moved unchanged into insertLeaves and removeLeaves, and wrapping it. The line range has to be measured at the right moment. For an insert, lineOf(offset) has to be read before the text goes in. One line turns into the number of '\n' in the text plus one. For a removal, both lineOf(offset) and lineOf(offset + count) have to be read before the leaves go away. Those lines collapse into one.

When no watcher is set, the call goes straight to the leaf helper, so plain documents pay nothing for lineOf. The hint cache is mutable, and lineOf probably updates it. I still need to check that nothing cached goes stale between measuring and editing. The header also needs setLineWatcher and the member. A test should cover a multi-line insert and a removal across breaks. It should also cover undo and redo of each, and check that the reported triples are exact.